The MongoDB collection destination has no way to say how numeric and text columns are stored. Every numeric value is written the same way, and users who need exact decimals, or who want numbers kept as strings, cannot ask for it. The same holds for the collection-set destination, whose per-item collections should all store values alike. The setting should be saved to and read from the session file alongside Collection, LoadType and DestFields. It should take part in comparing options and reach the writer for single-item and many-item runs. An unknown numeric type should fail the load with a clear message.

Today TMongoCollectionDestOptions saves and loads only Collection, LoadType and DestFields. SameAs compares Collection and LoadType, then defers to TDestOptions::SameAs. PrepareWriter and RefreshAfterNTo1First copy Collection, LoadType and the field names into the TMongoWriter. Nothing describes value typing, so the writer can never be told to store numbers as Decimal128 or String, or to type text by its content. TMongoCollectionsContainOptions has the same gap. It hands LoadType and a collection named from the item to each item's destination in ConfigureDestOptions and nothing else.

I add a TValueOptions member to both option classes. The shared save and load helpers from MongoValueOptions.h write and read it, so both classes use one key format and one error message. SaveToFile calls the helper after ini->UpdateFile(), so "NumericType" and "TextContentTyping" come after the existing keys, in the order the header documents. LoadFromFile reads the options before ClearFields. The order of those two calls matters only for the thrown error, because an unknown value like "Decimal" must raise EConvertError naming the section and the accepted values. An empty or missing NumericType falls back to Double, and a missing TextContentTyping means false. SameAs includes ValueOptions, so a changed typing choice marks the session as modified. The writer gets ValueOptions in both PrepareWriter and RefreshAfterNTo1First. That second path matters because the first item may have failed before preparing the writer. ConfigureDestOptions copies the set's ValueOptions into every destination.

Tests should pin the key order and default values ("Double", "0"). They should check case-insensitive parsing such as "decimal128", the empty and missing fallbacks, and a save-then-load round trip that still compares equal. They should check the exact error text for an unknown type, and that a collection set passes NumericType=String to each configured destination.